Apply mode swaps in whatever folder the package unpacks to and replaces whatever path TARGET_APP_PATH names. Because it runs as root, a broken or tampered release, or a wrong target, can wreck the installed app or empty a folder outside /Applications. Before anything is moved, it should confirm that the unpacked bundle is a real application: Info.plist present, the executable it names present, and a valid signature. It should also refuse a target that is missing or resolves outside /Applications. In each case it should exit with status 1, leave the installed app untouched and report the failure.

Today apply mode unpacks the package into a .new sibling, renames the current bundle to .old, renames .new into place and deletes .old. The system tests pin that order through the breadcrumbs. Nothing between "Extract update" and the first rename checks what was unpacked. A package with no bundle at its top, one packed with its own Quillnote.app folder, or one whose executable was swapped after signing would go straight into place. TARGET_APP_PATH is also taken as given. A privileged run pointed at a home folder, whether directly, through "..", or through a symlink inside /Applications, would treat that folder as the bundle to replace.

I want a verification step right after extraction, recorded as the breadcrumb "Verify .new bundle", so every successful path grows by that one entry. That affects the three replacement cases here, the update-mode and install-mode breadcrumb expectations, and the unit ApplyTest, which gains Wrapped and Unsigned packages. I check the unpacked tree rather than the archive listing, because what matters is what would actually be renamed into place. On failure the installer deletes .new and raises InvalidDataException, so the breadcrumbs end "Extract update", "Verify .new bundle", "Delete .new bundle" and no rename ever happens. Each message starts with "Update.qnpkg holds no application bundle: " and names what is wrong: Contents/Info.plist missing, or the executable that Info.plist names missing. Signature failures carry the codesign-style reason instead.

The target check must run before any step, so its failure leaves no breadcrumbs at all. A string-prefix test on "/Applications/" is tempting but wrong. "/Applications/..$HOME/Documents" passes it, and so does "/Applications/Shelf/Documents" when Shelf is a link to the home folder. The path has to be resolved, with dot segments and links followed, before it is compared. Rejections raise ArgumentException naming TARGET_APP_PATH and quote the path exactly as given. An unset variable gives MissingArgumentException with "Value cannot be null."

For the tests I add two parameterised suites next to the damaged-package one. The refused-package suite installs 2.0.0, snapshots its tree and applies each bad package. It expects exit 1, an identical tree, no siblings, no "Apply successful", exactly one error event with the expected type and message, and one errored session. The refused-target suite puts a letter in ~/Documents and a package in the home folder, optionally adds the Shelf link, and then checks that both the home and /Applications trees are unchanged. It also checks that the error carries installer_mode "apply" and has empty breadcrumbs. Messages mention $HOME, which I substitute with the real home path before comparing.

The package makers need shared helpers in the system-test support: packing a folder with or without its parent, copying a sample, repacking a changed sample, unsigning, replacing the executable, and the expected signature messages. I still need to check how the support class exposes these and add them where they are missing. The local Truncate moves there as well, so this file uses SystemTest::Truncate.

Edge cases worth pinning are the "bundle in its own folder" package, which unpacks but has no Contents at the top, and a folder with no bundle at all. Both should report the missing Info.plist. The "executable missing" case should name the path Info.plist points to, and the signature cases should distinguish unsigned from altered.